The hash-list benchmark includes a size of 10^6 entries, and a list that large is over the list's 16 MiB cap, so those loads fail. Today a failed load only marks the benchmark case with an error: its time is still kept and judged as a measurement, including in the 10^3 → 10^6 growth bound, and the run does not fail. I want the benchmark to measure only sizes a real device can hold and to judge only loads that succeeded. Any failed load should fail the run with a clear message. Otherwise the benchmark's verdict means nothing.

Right now BM_refhashlist_to_kernel_records builds lists of 1000, 10000, 100000 and 1000000 entries in three orders and times load_refhashlist followed by load_all. When either call returns nonzero, it calls SkipWithError("load failed"). It then still calls SetIterationTime and adds the time to work. After the loop, the only guard before the fastest work and floor times go into results() is state.iterations() > 0, which cannot tell a failed load from a good one. In main, the per-size ratio check (sizes from 10^4) and the growth check (10^3 against 10^6) then judge whatever ended up in results(). A failed load is a quick early return, and its time can look like a fine result.

The cause is the largest size. A list of 10^5 entries is about 11 MB. A list of 10^6 would be roughly ten times that, well past the list's 16 MiB cap, so the loader probably rejects it every time. Raising the cap just for the benchmark would measure a case the product refuses, and no device holds 10^6 files anyway. So I drop 10^6 from ArgsProduct, move the growth bound to 10^3 → 10^5 (both the find on the high key and the numbers passed to hold_growth, 1e5 instead of 1e6), and rename the growth label to match. The 1.5 limit on growth stays. The header comment gets the new range and a sentence explaining the cap. A span of 10^3 to 10^5 matches what the names and accounts benchmarks already judge.

Dropping the size alone is not enough. A load can fail for other reasons, and a silent skip would again let a non-measurement pass. I keep a static set of (order, size) pairs whose load failed, filled next to SkipWithError. The block that stores into results() also requires the case to be absent from that set. In main, before any bound is judged, each failed case is printed to stderr as "bound missed: <order> hash list of <n> entries: the load failed, nothing to judge", and ok is set to false. The exit status then reports failure through bench_growth::exit_status as it does for any missed bound. A set fits better than a flag because the message should say which order and size failed.

There is an edge case with repetitions. The set is keyed by order and size, not by repetition, so if an early repetition succeeds and a later one fails, the early result is already in results() and will still be judged. That is acceptable because the run fails regardless, and the failure message names the case. A fastest-of-five built partly from a failed run can no longer enter results(), since that repetition's store is refused. The failed case's counters (entries per second, ratio_to_floor) are still set for that repetition, though the library reports a skipped repetition by its error and does not print them. They are informational only.

ORDER_NAMES is indexed by the order stored in the set, so its values must stay within ASCENDING..REVERSE, which they do because they come from state.range. I need <set> included.

To check the change, I would run the benchmark and see that all nine cases load, that the growth lines read 10^3 -> 10^5, and that the exit status is zero when bounds hold. I would also force a load failure, for example by pointing at an unreadable list or through a fault injection like the one the hash-list device test uses. The run should then print the "load failed, nothing to judge" line for exactly that case and exit as failed, with no ratio judged from its time.